Reading the settings file gets disproportionately slow as it grows. A hive with many keys, or a key with many values, can take far longer to parse than its size suggests, and long hex values are picked apart wastefully. Now that the registry layer accepts files up to its size limit, a large or odd but legal file should still load in time roughly proportional to its size. The result must stay exactly as it is today: keys and names compare without case, repeated keys gather their values, and deletions of values and key trees behave and order as before.

Today `TRegFile::Parse` tracks the current key by its path string. Every value line goes through `File.SetValue(CurrentKey, Value)`, every value deletion through `File.DeleteValue`, and every key header through `File.AddKey(Path)`. These probably find keys and values by a case-insensitive scan of the lists, so each line costs time proportional to what is already parsed, and the whole file costs roughly quadratic time. A deletion entry such as `[-HKEY_...]` also runs `removeIf` over all keys right away. `ReadHexList` has its own overhead: it copies the list, strips blanks, splits it into a `QStringList` and allocates a small string per byte, which adds up for large binary values.

I want a parse-time index, private to this file, that maps case-folded key paths to their positions in `File.Keys`, and for each key maps case-folded value names to their positions in its `Values`. Folding once and looking up in a hash replaces the scans. I keep it local to `Parse` and leave the public `AddKey`, `SetValue` and `DeleteValue` alone, since other callers rely on them. `CurrentKey` becomes an index, with -1 meaning that no key is open. A `[` line resets it, so values can never land in a key that a deletion entry has just removed.

Deletions are the awkward part. Removing from the middle of a list would shift every stored position. So a deleted value is only recorded as gone and taken out of the name map, and a deleted key is flagged and taken out of the path map. A single `Finish` pass at the end drops the flagged values and keys. Because the maps forget the deleted entries, a later set of the same name appends a fresh entry at the end. That matches the present delete-then-append order: "x" deleted and set again comes after "y". Likewise a key tree that is deleted and then partly re-added shows up after the keys that survive. A repeated key reuses its slot, so its values gather under the first spelling of the path. Setting an existing value changes only its type and data, so the name keeps its first spelling. Deleting a name that does not exist, or deleting it twice, does nothing. The tree deletion still compares each key's path against the deleted path and the path plus a backslash, because prefix matching is not a hash lookup. It skips keys that are already flagged.

For `ReadHexList` I write one loop over the view: skip blanks, close a byte at each comma, and fail on a non-hex character, a third digit, or a comma with no digits before it. That reproduces the old rules. An empty list is fine, a single trailing comma is fine, and a leading or doubled comma fails, just as the old empty non-final item did. Blanks between the two digits of a byte are still ignored, as the old stripping did. I reserve about a third of the input length for the output.

The registry side of this work (the size limit, refusing non-regular files) lives elsewhere. Parse only has to be fast on whatever it is given.

Tests should pin the observable order, since that is what the index could silently break. A value deleted and set again goes last. Double deletions and deletions of absent names leave only the rest. A key tree deleted with a lower-case spelling and then partly re-added keeps the other keys first and the new one after, under its new spelling. A key repeated in another case gathers its values under the first spelling and keeps the first spelling of each value name. The existing tests for hex parsing and case-insensitive names should keep passing unchanged.